The sensor demo finishes by replaying the first capture into a virtual sensor and stops there. It never shows how to turn a recorded capture into something a person can open in a spreadsheet. Users who want their data outside the SDK have no working example. The demo should also export the first capture to CSV, next to the capture with the same name and a .csv extension. It should report the file and how many data rows it holds, and fail if the export errors or produces no rows. Rerunning the demo into the same folder should not pile old data into a capture.

Today `main` connects the sensors, streams, summarises, disconnects and then calls `replay_first_capture`. The `sensors[0].capture` path is built by `capture_path` and handed to the profile as `DEBUG_BLE_DATA_PATH`. I want one more step after the replay: call `sen_controller_parse_bin_to_csv` on that capture. Like every other call in the demo, it answers through `on_text` into an `answer` that `wait_answer` blocks on, so the conversion runs on the SDK's worker thread.

I derive the CSV name from the capture name by swapping the last extension for ".csv". I only replace it when the part from the last dot on is at least four characters long, so a path without a dot, or with a very short suffix, keeps its name and gets no new extension. The target equals the capture path when the name is kept. The SDK probably rejects that with an "Error: " answer, and I lean on it.

To make the output meaningful, I count newlines in the resulting file and subtract one for the header. I report that count, and treat zero rows (or an unreadable file, which yields -1) as a failure through `fail`.

While doing this I noticed that a capture path that already exists gets appended to. A second demo run into the same folder would mix sessions into one capture, and the CSV would show both. So `bring_up` should `remove` the capture before setting the debug path.

The test side should pin down three things. The answer names the CSV path. The CSV holds many rows, including a suspend marker once `sen_controller_on_suspend` is called during streaming. Exporting a capture onto itself returns an error and leaves its size unchanged.